Folder, the engine's handle on an open directory, keeps its own raw descriptor and its own copies of routines that the shared platform open-folder class already has: checking entries, comparing an entry with an open file, making uniquely named work files with their own random-name generator, removing files, renaming within the folder, syncing, and closing. Two versions of this can drift apart, for example in how names are checked or how work files are marked in use. Folder should rely on the shared class for all of this, keep its public behaviour, and stop carrying a private copy.

Today Folder holds a bare int, fd_, and does everything with it directly. It closes it in the destructor. It calls fstatat with AT_SYMLINK_NOFOLLOW after a plainName check. It compares dev and inode for entryIs. It loops up to 100 times over prefix plus randomPart(), opening with O_CREAT|O_EXCL and calling sys::markFileInUse on success. It unlinks non-directories and renames with renameat2. randomPart itself pulls bytes from getrandom and falls back to pid and time. The shared sys::OpenFolder already does these jobs for other callers, so Folder is a second copy that has to be kept in step by hand.

My plan is to make the member a sys::OpenFolder, dir_, and have each Folder method forward to it. The one piece missing is a way to build an OpenFolder from a descriptor that is already open, because Folder's constructor receives an fd that it owns. So I am adding a static adopt(fd, path) on OpenFolder that takes ownership and uses the path in messages. Closing then happens in OpenFolder, and Folder's destructor becomes defaulted. I prefer this to reopening the path. A second open could land on a different directory than the one the caller already checked, and the point of holding a descriptor is to avoid exactly that. fd() in the header returns dir_.fd(), so self(), reach() and the openat calls in open() and files() keep working on the same descriptor. files() still opens "." on its own so the listing position is not shared.

With that in place, randomPart and the sys/random.h include go away. createWorkFile hands off to dir_.createWorkFile. I am keeping the comment about marking the file in use, but I still need to confirm that the OpenFolder version marks the file the same way and reports the chosen name through the pointer. removed() uses dir_.status. removeFile becomes dir_.removeFile(name, false). The second argument should mean "refuse directories", which matches the old S_ISDIR check. I need to confirm that against its declaration. sync forwards too.

rename needs the most care. The old code rejected names that were not plain with EINVAL before it tried renameat2. It only fell back to plain renameat when noReplace was set and the failure was EINVAL, meaning the file system has no RENAME_NOREPLACE. If dir_.rename does its own name check, a bad name also yields EINVAL, and the fallback would then rename something it should have refused. So the fallback must check plainName on both names again before calling renameat. Nothing changes for callers that pass noReplace false.

The header needs the OpenFolder include. The class stays non-copyable, and adopt returns by value, so OpenFolder has to be movable. It probably is, since makePath already returns one, but I should check. Other users of Folder only see fd() and the method signatures, which stay the same.

Tests should cover several cases. A Folder closes its descriptor exactly once when destroyed. entryStatus and open reject names with a slash or "..". entryIs tells the opened file apart from a replaced entry. createWorkFile gives distinct names with the prefix, and the file is marked in use. removeFile refuses a directory. rename with noReplace fails when the target exists. A rename with a non-plain name fails and nothing moves, including on the fallback path. removed() becomes true once the directory is deleted.